Reading a study's results today keeps only the entries the results registry already knows by name, and silently drops everything else. Results such as the late-potential settings stored with a study (for example an LPCutoff value) are lost as soon as the study is loaded and saved again. Results of a known type should survive a round trip. Only entries of an unrecognised type should still be discarded.

Right now readResultsObject walks the registry's names with firstName/nextName, finds each mark and fills it from the matching JSON member according to the mark's kind. The JSON "type" field is never consulted. A member whose name is not in the registry is simply never visited. That is why the current test expects "unknown" to be absent and the count to stay at the registry's eight. The loss is structural: anything outside the registry has no way in.

I'll keep the registry pass exactly as it is, still reading by the entry's own kind and not its type, so a mislabelled "POnset" still comes back as a zero single value. I'll pull the per-kind reading into a helper and add a second pass over the object's members. Any key not already found in results gets its kind from "type": "value", "valueArray" or "trend". It is then added and read with the same helper. Any other type is skipped. The test should pin down several things: registry entries ignore type, an extra "value" member like LPCutoff comes through with 40, a member of type "other" is left out, and the count rises to nine. How the new mark gets created in TWaveMarks, and whether the writer then emits it, still needs a look.